Sound output needs to behave well on ordinary desktops. Through a sound server such as PulseAudio the tiny device buffer leaves the server short whenever the machine is briefly busy, and that is heard as clicks and gaps. Every new sound format closes and reopens the device. The tone players each hold a device of their own. If no device is there at startup, sound never comes back, and a device that disappears is not handled. I want sound that starts as soon as a device shows up and survives one going away. Program startup must not wait on the sound server. A key must still silence playback within a few milliseconds.

Today `SdlAudioDevice::Open` asks `AudioSubsystem::Ensure` for SDL's audio subsystem. It then opens an SDL device at whatever rate, width and channel count the wave data has, always with 256 frames. Another format means closing and reopening. Each `SdlTonePlayer` opens a second device of its own with its own callback. Nothing but the next Open retries a failed init or open, so a machine whose sound server or card is late stays silent until then. The first Open also probably stalls the main thread while the server answers. Worst of all, 256 frames is about 5 ms. SDL keeps only one buffer queued with a sound server, so the server underruns whenever the machine hiccups.

I want one device, opened once and kept for the whole run at a fixed format: 48 kHz, 16-bit, stereo unless the device prefers another rate or channel count. Each sound gets converted into that format, so a format change never touches the device. Ending a sound just clears the queue and pauses. I could keep reopening and simply enlarge the buffer, but reopening is slow on a server and would still leave the tones on separate devices. Enlarging the buffer everywhere would also cost the key-to-silence latency on raw hardware. So the buffer size depends on the driver. `DeviceFramesFor` gives 1,024 frames for "pulseaudio", "pipewire" and "jack" and keeps 256 otherwise. Conversion happens in `AddBlock` on the main thread through the block converter. That way the callback still only copies and mixes bytes under `mix_mutex_`, and it reports finished blocks through `block_done_` as before.

Opening moves to a thread of its own inside a new `AudioOutput`. It tries, and on failure sits in a Missing state and retries every second. While it is open it watches the device, and if the device is lost, `CloseLost` closes it and reports every queued block done. Then it goes back to looking. `Ready(wait_ms)` lets `SdlAudioDevice::Open` wait at most 100 ms for the first attempt and otherwise fail at once with kNoDriver, which keeps startup quick. The opener thread inits the audio subsystem while the main thread may be starting video, and both count use of the events subsystem. So every SDL_InitSubSystem and SDL_QuitSubSystem call has to hold a shared `SdlSubsystemLock`. The opener thread also needs SDL_TLSCleanup before it exits, since SDL frees a thread's error text only for threads it started itself.

The tone players become thin handles holding a slot, 0 and 1. `PlayTone` converts their sample into the output format and stores it in a slot that the callback mixes beside the wave stream. `UpdatePause` keeps the device paused unless the wave stream is active or a tone is sounding. `Shutdown` must run before SDL quits. It sets Stopping, joins the opener, closes the device (which waits for the callback to return) and reports whatever is still queued as done, so no player waits forever. `SdlPlatform` builds the `AudioOutput` first with the event-pushing callback, hands it to the device and both tone players, calls `Start` in its constructor and `Shutdown` in its destructor before quitting events and timer.

Edge cases: `DropBlocks` versus `ResetWave`, where only the latter makes the next block start a new sound in the converter. `HoldsBlock` for Unprepare. Start called twice, or after Shutdown, must do nothing. A device that falls back to a different rate or channel count must still have its conversion follow `output_`.

Tests should pin down the key-to-silence latency with the device held at its fixed format through the disk driver. The same latency should be checked through a private PulseAudio null sink, with underruns read from the server's log. They should also check that a sound fails with kNoDriver when no device exists and plays once one appears, and that queued blocks are reported done when the device is lost or shut down.